The View menu's "3D Rendering" item does nothing today: it is greyed out, and the main window has no way to open the 3D view of the design. It should open a fresh 3D view of the loaded design. While that view is open, the main window and the data panel should stay disabled, and both should be usable again once it closes. If the view cannot start, the user should get a message naming the cause. When the cause is too many stations, the preferences should open so the user can fix it.

At present, Shell::connectCommands binds the View and Plans commands such as ViewDragCurves and PrintPanels, but it binds nothing to "Render3D", so the menu test expects that item to be disabled. I plan to bind Render3D to a new show3DView that follows the pattern of showPanelLayout. It asks Open3DView on the workspace for an opening and does nothing if there is no design. It builds a new frmRender each time into a render_ member instead of reusing an old window. That matters because Open3DView rebuilds the sections with vertices and records the station count at open, and a stale window would carry the wrong opening. Before constructing, I reset the old render_.

The edge case is a failed start. In that case I show meshFaultMessage for the build result, close the view, and open the preferences only when the fault is MeshFault::StationLimit, since no other fault is fixed there. The main window is disabled only after a successful start. Meanwhile the data panel is disabled early, and onClosed is meant to re-enable form1_ and frmInfo. I still need to check that closeView fires onClosed, or the data panel may stay disabled. I also need to reset render_ in the destructor together with the other windows, while destroying_ is set. The menu test should now expect Render3D to be enabled, and a further test should pin down that the main window is disabled while the view is open and enabled again after it closes.